The SiI9022 test that checks the 1920×1080 at 60 Hz set-up compares registers one at a time, with a separate assertion per byte. There is one loop for the TPI video block, another for the DE block, and eight separate checks for the AVI and set-up registers. When something regresses, the output is a scatter of single-byte messages, which makes it hard to see the whole register picture at a glance. The test should instead compare each group of registers as a unit, so that a failure prints the full expected and actual rows side by side. The values it checks must stay exactly the same.

Today FullHd60ProgramsTimingDeAndAvi reads from sim::SiI9022Model. It checks TPI 0–7 against a uint8_t array in a loop, then 0x62–0x69 the same way. It then makes eight individual EXPECT_EQ calls for 0x0C, 0x0D, 0x0E, 0x14, 0x18, 0xBD, 0xBE and 0x08. Because every byte is its own assertion, a wrong timing word produces several disconnected messages, each tagged only with an index. Neighbouring tests in the suite are moving toward comparing whole vectors so that gtest prints both sequences in full.

I'll add a small local lambda, regs. It takes a std::vector<int> of register addresses, replaces each with m.reg(r), and returns the vector. Each group then becomes one EXPECT_EQ against a std::vector<int> literal. I use int rather than uint8_t so the lambda can overwrite addresses with values in place. It also means the printed diff shows numbers, not characters. The expected vectors need parentheses around them, because the braces contain commas that would otherwise split the macro arguments. A map or pair list would also work, but a flat address list next to a flat value list reads most like the register dump, and it keeps each group to one assertion.

The checked values must not change. For TPI these are the pixel clock word 6245, refresh 6000 and totals 895 × 1163. For DE they are delay 140, top 63, and 1920 × 1080. The AVI row is checksum 0xB9, then 0x11, 0x28, 81 and 44, followed by the set-up's 0xBD = 0x82, 0xBE = 0x25 and 0x08 = 0x70. Folding 0xBD, 0xBE and 0x08 into the AVI row mixes two concerns, so the comment should say that those last three are the set-up's own writes. The rest of the test, including the writes() check that starts with 0xC7 = 0x00, stays as it is.

The test should still pin every one of these bytes. A single mismatch fails its group as a whole and shows the full row. The file probably already includes <vector>, since writes() is compared as a sequence, but that is worth a quick check.